The editor has no lasting switch for showing its text in hiragana only. Younger pupils need it, but today nothing in set.ini turns it on, and the menu choice would not survive a restart. A teacher should be able to put kana=1 under [editor] in set.ini, and the editor menu should be able to switch it on and off and save the choice. The mode must stay off unless it is clearly set. Saving it must not disturb the rest of the file, such as the chosen COM port or the exit-confirmation setting.

The [editor] section of set.ini probably holds only the exit-confirmation flag, read through ReadConfirmExit. The port setting sits beside it under [comport], read by ReadPortIndex and written by WritePortIndex. WritePortIndex goes through WritePrivateProfileString and throws SettingsError built from WriteFailureNotice when the write fails. I want the kana switch to follow the same pattern as a ReadKanaMode / WriteKanaMode pair, with editor_setting.h as its home, instead of parsing the file by hand. That way section and key matching, CRLF handling and in-place rewriting all behave the same way they do for the port.

Reading has to be strict about what counts as on. A missing file, a missing key, an empty value, "0" and non-numeric text such as "yes" all mean off. Any nonzero integer means on, so "2" counts. Section and key names should match regardless of case, and spaces around the equals sign should be allowed, as in "[EDITOR]" with "KANA = 2". When writing, the key goes into the existing [editor] section and every other line keeps its bytes and order, including [comport] name=2 and confirmexit=0. If the folder does not exist, the write should throw SettingsError with the same kind of notice WritePortIndex produces. That notice probably needs its wording checked, since SettingsError now carries a Notice.

The test should cover the read table row by row with the file removed between rows. It should compare the exact bytes after switching the mode on, confirm that confirmexit and the port index still read correctly after switching it on and off, and check that writing into a missing folder throws. The menu wiring still needs a look to make sure it calls the writer.